Named constants across the codebase are spelled in snake_case, the same as functions and variables. The error-message string in the drive-target guard is one of them. Constants should follow the project's kPascalCase convention so they stand out from locals and read consistently everywhere. Behaviour and message text must not change.

In the guard code, an anonymous-namespace constexpr string_view named no_stable_path holds the message "device has no stable /dev/disk/by-id path". Two functions use it. resolve_drive_target returns it when the report's stable_path is not under the by-id directory. resolve_drive_or_partition_target returns it when stable_by_id_path yields nothing or a path outside by-id. The only problem is the name. It looks like an ordinary variable, and the same rename is going through the JSON reader, the syntax scanner and the lsblk parser (kEofValue, kExpectU64, kMaxDepth and so on), so this file should match.

I rename it to kNoStablePath and update both uses. I am not folding the message into a literal or a helper, because one shared constant keeps both paths in sync. The value stays exactly the same, so existing tests that compare the message should still pass unchanged. If a test asserts this message, it is worth checking that it compares the literal text rather than naming the constant. A rebuild also confirms that no leftover reference to the old name remains in this file.